When a frame-length reply is damaged on the line, the capture code believes whatever length it reads. One bad byte can turn a 30 KB picture into gigabytes, which are then requested and buffered for hours. A length no picture of the connected camera could have should instead end the capture as a failure, with the camera left running.

Today OnFrameLength takes the length from the reply and only treats zero as special. Nothing tells it how large a picture can plausibly be. I want one rule for the largest believable length, and I want it in this shared header so that model identification, the front end and the protocol all use the same bound. The rule is PlausiblePictureLength: width times height times 3 bytes (twice the NV12 frame, and above the lowest-compression JPEG), plus 64 KiB for headers. The fallback is kFamilyPictureLimit, taken from the family's largest size, 3840 x 2160. A camera that has not been identified yet still gets that bound.

I carry the limit as SessionSettings::pictureLimit. Its value 0 means "use the family limit", so default-constructed settings stay valid. The front end sets it from the identified model's largest image size. I considered hard-coding one global cap, but that would let a small-sensor model accept far too large a length.

The width × height × 3 product fits in uint32_t for 4K.

Tests should pin down three things. A length just above the limit is refused and no file is made. A length exactly equal to the limit is accepted. A limit of 0 falls back to the family limit.